Pulling the shop's rows from the server into the lane is slower than it should be. For every keyed row the lane first tries an update and, if nothing matched, does a second statement to insert, and it rebuilds the SQL text every time. A full sync runs this for every row of every table, so the cost adds up. I want each keyed row written in a single statement whose text is built once per table. What gets stored must not change: a row the lane already has keeps its own fields, and a new row starts with a new record's defaults.

Today `writeRow` treats every table the same way. It builds an `UPDATE` over all the shop's columns. For a keyed table it adds `WHERE key = ?` and binds the first value a second time. Then it checks `sqlite3_changes`, and only if no row was touched does it build and run an `INSERT` that also fills the table's `ownDefaults`. So every keyed row costs at least one statement, a new row costs two, and both strings are put together from scratch on each call. That is the overhead I want gone. The server side is getting a similar trim: `query` now reads the record's column count once instead of on every column of every row.

For keyed tables I'll use SQLite's `INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col`. The insert list is the shop's columns followed by the own-default columns, and the bound values are in the same order. The `SET` clause names only the shop's non-key columns. On conflict, the own fields are therefore left as the lane has them, and a fresh row gets the defaults. This matches the old two-step behaviour in one round trip. The text depends only on the table definition, so I'll build it once per table and keep it in a function-local static `QHash` keyed by `t.name`. This assumes a table name always maps to the same definition for the life of the process. I'll also pull the default values into a small helper that both paths share. The one-row table has no key to conflict on, so it keeps the update-then-insert path, which now takes the plain `UPDATE` without a `WHERE`.

Some things need checking rather than assuming. `ON CONFLICT (key)` only works if the key column carries a primary-key or unique constraint in the lane's schema, so I need to confirm every keyed table has one. Upsert also needs a SQLite recent enough to support it. If some keyed table had only its key as a column, the `SET` list would be empty and the statement would not parse, so I should confirm no such table exists. Whether `db.statement` reuses prepared statements by their text probably decides how much the cached string saves, and that is worth a look.

Tests should cover these cases:
- A lane row with a changed own field still has that value after a sync, while its shop fields take the server's values.
- A row missing from the lane is created with the own defaults.
- Syncing the same data twice leaves the table unchanged.
- A one-row table is still updated when the row exists and inserted when it does not.